The server can format message times as server-time text but cannot read them back. CHATHISTORY requests give their bounds as "timestamp=" values in that form. Those times must be turned back into Unix milliseconds so the history store can be queried by time. The parsing should accept fewer or no fraction digits and reject anything malformed.

Today the header declares FormatServerTime, which writes "YYYY-MM-DDThh:mm:ss.sssZ" in UTC. Nothing goes the other way. CHATHISTORY support is coming in with draft/chathistory and draft/event-playback, and a PrepareChathistory that reads the store before the protocol lock is taken. It has to turn client-given timestamps into the int64 milliseconds the store works with. I'm declaring ParseServerTime beside FormatServerTime, taking a string_view and returning std::optional<std::int64_t>. Like its sibling, it is usable from any thread, and nullopt means the text is not a server time. That is simpler to check at the call site than an out-parameter.

The parser checks fixed positions for the separators and the trailing Z, and reads each field with from_chars at exact widths. It range-checks month, day, hour, minute and second, allowing a second of 60 for a leap second. Any fraction must be a dot followed only by digits. Each digit is weighted by a scale that starts at 100 and is divided by ten per digit, so ".5" gives 500 ms. The conversion uses timegm so it stays in UTC. Tests should pin a round trip with FormatServerTime, inputs with one, two or no fraction digits, a bare dot, a missing Z, and out-of-range fields. They should also cover a fraction of more than three digits, where the scale has dropped to zero and the extra digits add nothing.